The benchmark that compares loading a program through the document pipeline with loading it straight through the library reports only means: libraryMs, documentMs and overheadPct. On a shared virtual machine an occasional run stalls for reasons that have nothing to do with the code under test, such as page zeroing, writeback or a noisy neighbour. Over only a handful of runs, one such stall drags the mean and makes the overhead figure swing. I'd like the benchmark to also report figures that resist these outliers, so that the document overhead can be judged reliably. The existing mean counters should stay.

Right now documentPipelineAgainstLibrary keeps only running sums, libraryTotal and documentTotal. At the end it divides them by runs to get libraryMs and documentMs, and overheadPct comes from the ratio of the two totals. Each iteration times one library load, either before or after the document load depending on whether runs is even, and then one document load, whose seconds also feed SetIterationTime. Because only the sums survive, a single slow iteration among the few the benchmark runs moves both the mean and the overhead ratio. Nothing in the output shows whether that happened.

The median is the natural robust statistic for this. To get it I need every sample, not just a sum, so I'll keep a vector of library seconds and a vector of document seconds next to the totals. The library load is called in two places, because of the alternation. In each place I'll push the result and add the vector's last element to the total, so the load runs once and both records stay in step. The document seconds get pushed right where documentTotal is updated. A trimmed mean or dropping the maximum would also work, but with so few runs the median is simpler to explain and needs no tuning. I'm keeping the existing counters so that earlier results stay comparable.

The median helper takes its vector by value so it can sort a copy. It returns 0 for an empty vector, and for an even count it averages the two middle values. The helper is sorting, so the file needs <algorithm>. It may already come in transitively, so I'll check and add only <vector> explicitly. The early return when runs is 0 already stops the counters from being computed with no samples, so an empty median only guards the helper itself. For medianOverheadPct I divide the document median by the library median. That is the median of each side, not the median of per-run ratios, which matches how overheadPct is built from totals. Both vectors get exactly one entry per completed iteration, so their sizes match.

New counters: libraryMedianMs, documentMedianMs and medianOverheadPct. Any script or dashboard that reads the benchmark output probably needs a look so it can pick them up. To test this, the helper should give the middle value for odd counts and the mean of the two middle values for even counts, it should be independent of input order, and it should return 0 when empty. The benchmark should also emit all three new counters whenever runs is greater than zero.